The shop server test fixture still looks for session files directly in the temporary folder, named by the session identifier. The server is moving sessions into its own private folder and storing each under a name derived from the identifier, not the identifier itself. The fixture must follow, or session tests will read nothing and stop checking what the server actually wrote.

Right now `ShopServer::SessionValue` reads `temp() / session_id` and scans for a line starting with the key and "=". `SessionFiles` iterates `temp()` and collects entries whose names start with "sess_". Once the server writes session files into the sessions folder of its work folders, under `cobol::SessionStorageName(id)`, both helpers look in the wrong place. `SessionValue` would then always return nullopt. I don't want the test to recompute the SHA-256 naming itself. Calling `SessionStorageName` keeps one mapping from identifier to storage name, and a `folders()` accessor built on `WorkFoldersOf(temp())` keeps the fixture on the same layout as the server.

The storage name still begins with "sess_", so the prefix filter in `SessionFiles` keeps working. However, the names it returns are hashes, so tests must not expect them to equal the cookie's identifier. The sessions folder may not exist before the first session is saved. A plain `directory_iterator` would throw there, so I pass an `error_code` and get an empty list instead. Tests should pin down three things: a value saved by a program can be read back through `SessionValue`, no session file is left directly in `temp()`, and the listed file name differs from the identifier.